Refreshing the XInput slots does the whole class check for every attached joystick each time it runs, even when nothing has been plugged in or pulled out. That check is a costly mapping search, so the work is wasted, and probably noticeable when the refresh runs often. The refresh should do that work only when the set of attached joysticks has changed or a slot has been freed. Slots must still be handed out as they are now, and a controller that fails to open must be tried again later.

Right now RefreshXInputSlots first closes and clears any slot whose controller is no longer attached. Then it walks every device index from SDL_NumJoysticks, calls IsXInputClass on each, skips the ones that already own a slot, and opens free ones in device order. It returns early once every slot is taken. The only expensive step is the IsXInputClass mapping search. Its result can only differ if the joystick list differs, and a freed slot is the only other thing that can change which controller gets a slot.

My plan is to store the instance ids, in device order, that the last complete refresh saw, in a vector called refreshedJoysticks. If no slot was freed and SDL_NumJoysticks gives the same count with the same id at every index, I return before any class lookup. A count of -1 never matches, so an SDL error forces a full pass. Comparing the ordered ids is cheap and also catches a swap or a reorder, which a count alone would miss. I clear the list at the start of a full pass and record it only when the pass completes. If SDL_GameControllerOpen fails I return at once without recording, so the list stays empty and the next call tries again. When every slot is taken I now break instead of returning, so the list is still recorded. Later joysticks then wait until a slot frees up, and that forces a new pass.

EndPlatformPads has to clear the list too. Otherwise, after the pads restart, an unchanged device list would skip filling the slots that were just emptied. A test should check four things. Repeated refreshes with no device change do not repeat the class lookup. Adding, removing or reordering devices does trigger it. A failed open is retried on the next call. After the pads end and start again, the slots are filled once more.